The installer, the qvinstall command-line tool and the round-trip tests each walk an archive by hand. They allocate and set up the unpack context, locate the archive, pass over sub-blocks, seek to packed data, decode into a file or a throwaway sink, and check the CRC. Each copy does this slightly differently: only the installer notices broken multi-volume sets, and the tool and tests need platform tricks to discard output. I want one shared walk that all three use. The installer's results and the tool's error messages must stay as they are, and broken volume sets must be reported the same way everywhere.

Today `ExtractAllFiles` runs the walk itself. It calls `BeginArchiveWalk`, allocates `WindowMemory` and returns `kInstallNoWindow` if that fails. It then loops on `SeekNextBlock(ctx, kFileRequest)`, steps past `kBlockSub` blocks and calls `FixHostAttributes`. It refuses a first entry flagged as continued from a previous volume, and it remembers `ContinuedInNext` so that running out of blocks mid-entry becomes `kInstallNoArchive`. `HandleFileEntry` seeks back by `PackedSize`, calls `PrepareEntryDecoding` with a "don't write" flag, runs `DecompressFile`, seeks to `NextBlock` and asks `EntryChecksumMatches`. The tool's `OpenSession` and `NextEntry` repeat most of this, and so does the test's `DecodeArchive`, which uses `fopencookie` and a raw request mask.

The duplication is the real problem. Each copy has to get the seek arithmetic, the sub-block skipping and the context setup (`BindAudioTables`, `BuildCrc32Table`) exactly right. The tool and the test have no volume-continuation checks at all. I want to move all of it behind one walk type. It will have an open call that reports distinct outcomes (opened, cannot open, no archive, no window) and a next-entry call that returns a step: end, directory or passed-over entry, a file entry, continued-from-previous, or missing next volume. A decode call will take an optional output sink and return whether the checksum matched. Context creation moves into one factory, so callers stop doing `AllocZeroed` plus table setup. I considered keeping the primitives public and only tidying the callers. That still leaves three places that know about `NextBlock` and `PackedSize`, so I'd rather hide them.

In the installer, `HandleFileEntry` takes the walk instead of the context. It passes a file sink only when `write` is true and passes nothing otherwise. The entry must still be decoded in that case, because a following solid entry continues from the window and tables this one leaves. The good-write test becomes flush ok, no stream error, and the checksum result from the decode call. On failure the temp file is still deleted and `kInstallBadChecksum` is returned. Unsupported versions still set `kInstallFailed`, both for passed-over entries and for file entries. I'm also turning `CheckFileExists` comparisons against 0 and 2 into named results, and the int flags into `bool`.

For edge cases, a settings file that already exists is decoded but not written, and the same holds for a name that fails `IsSafeStoredName` or overflows `JoinTargetPath`. `OpenTempBeside` must still skip names that already exist. Window allocation failure must still map to `kInstallNoWindow`, and every other open failure to `kInstallNoArchive`. Both continued-from-previous and missing-next-volume become `kInstallNoArchive`, as now. `CloseArchiveWalk` has to release the window and the archive file on every path.

Elsewhere, the tool can drop its `fopen` probe and its `kNullDevice`. It maps the open outcomes to its existing "cannot open", "no archive found" and "out of memory" messages and reports volume problems from the step. The tool probably counted sub-blocks for its listing, so I still need to check how that count survives. The test's decode helper shrinks to open, next, decode with no sink. The packer can use the shared header constants instead of magic numbers, and the packer's `CrcContext` can use the factory.

Tests should pin down the following. A round-trip archive still decodes to the same byte total. A corrupted entry yields `kInstallBadChecksum` and leaves no temp file. A skipped settings file in a solid chain still lets the next entry decode correctly. A first entry continued from a previous volume fails. An archive whose last entry continues into a missing volume fails rather than ending cleanly.